When the map is thinned to fit the view, the street the car (or another marker) stands on can be dropped, so the marker floats over blank space on the minimap and the view map. Whatever street a marker is on should be painted, joined up to the roads that are shown, and that should stay cheap each frame.

Today the header offers map_line_work and the thinning paths, which keep only the lines that the budget allows at the shown level. Nothing brings back a dropped line because a marker sits on it, so a car on a thinned-out block gets no road under it. I am declaring street_under, which takes the unthinned lines, the shown lines, the marker point and three distances. If some shown line already passes within `near` of the marker, it returns nothing. Otherwise it starts from the nearest raw line and, at each end, carries on along the straightest line meeting that end. It stops when an end comes within `reach` of a shown line, when no line goes on, or after eight roads there. A road that ends in the open would look odd, and the eight-road cap bounds the walk. The result is simplified to the shown level's tolerance, so it matches the streets already kept.

A fresh look costs a scan along all the lines per road carried, which is too much to do every frame. So MapPolylines will keep the last answer and give it again while the point stays close enough that the nearest line and the near-test provably cannot change. It will also count fresh looks so the cache can be checked. A test should place the car mid-block, farthest from every kept street, on both the view map and the minimap. It should then check that a painted triangle lies within half a pixel of the marker and that the street reaches the shown roads. A benchmark should compare fresh looks with kept answers.